Boat, Submarine, Acemarine and BigBoat each carry their own copy of the code that moves an enemy to the far side of the view once the camera has left it far behind. Only BigBoat's distances differ. The copies should share one implementation, with unchanged behaviour, so future tweaks apply everywhere consistently.

Right now Boat::step reads viewLeft and viewWidth and checks the x position against two limits. If x is more than 1200 left of the view, it moves to 1000 past the right edge plus up to 150 of random jitter from rng().nextUnit(). The mirror case applies on the right. Then it writes the position back. Submarine repeats this exactly, and Acemarine differs only in drawing its jitter from a local `r`. BigBoat's wrappedX uses 2000 and 1800 instead. I'll pull this into a free function in its own enemies header that takes the x position, the view's left edge and width, the threshold, and the pushback distance. Each caller then becomes one line.

Passing the view values in, rather than calling viewLeft inside the function, keeps the helper independent of the enemy classes. I keep the two if statements as they are, not if/else, and I keep the 150 jitter fixed. One detail: Acemarine currently draws its jitter from a local `r`, not rng(), so I need to check whether that is the same generator. The numbers a test should check are these: more than 1200 or 2000 left of the view wraps to a position between back and back+150 past the far edge, and any position inside the thresholds comes back untouched.